Our tests compare gCString values, such as widget, sound, image and resource names and status texts, by calling the string class's own ToUTF8 member. We want them to use one shared test-support conversion instead. The checks must still compare the same text, and the string class should not need to keep a member just so tests can inspect strings.

Right now the table-script test loads the "Status" table widget by id and checks its name with status.GetName().ToUTF8() against "Status". The sound, image, widget-loading, resource-file and updater tests do the same thing on their own names and texts. Each of these assertions depends on a conversion member of gCString. I'd rather have one free helper in support/StringBytes.h that turns a gCString into UTF-8 bytes that EXPECT_EQ can compare with a literal. The string class stays free of that concern, and all the tests share one conversion. I could keep calling the member, but that leaves every test tied to it.

The helper has to return something that compares equal to a plain string literal and prints readably when a check fails. It also has to encode exactly as before, so that "Status", "Ok", "Hand" and "Pintrel Updater" still match. Non-ASCII text should probably be looked at as well. The empty-name check in the resource test uses GetLength(), so it is unaffected. Every test file that calls ToUTF8 in a comparison needs the same swap plus the include. No new test is needed, because the existing expected strings already fix the result.